Saving the data files on exit does not treat them as one set. When one of the three files cannot be written, the others are still written, so the files on disk no longer match each other. A kill or power cut in the middle of a save leaves the same kind of mix. The files belong together, so a save should put in every file or none, and the window should say which files were left as they were. A save interrupted partway should be finished the next time the files are opened. One smaller fix: a file on a read-only file system should not be called a read-only file; the save should try and report the real error.

Today ReplaceFileContents does one file from start to finish. It inspects the path, stats it, opens a temporary with a random short name beside it, takes over the old file's access, writes the bytes, renames the temporary over the target and flushes the folder. The caller saves several files by calling it once per file. So if DT1 fails, DT2 and DT3 are still renamed into place, which is what ExitStaysOpenWhenASaveFails checks for now. Separately, InspectPath sets `writable` only when `access(W_OK)` succeeds, so on a read-only mount a writable file looks read-only.

A single rename is atomic, but a set of renames is not. The fix is to split the work. PrepareReplacement keeps everything up to the rename: the refusals, the temporary, access take-over, write and flush. It records the absolute target and temporary, the size, and an FNV-1a digest from a new DigestOf. CommitReplacements then puts the parts in place. I'll make the temporary-creation loop its own function, because the journal needs a temporary too. ReplaceFileContents becomes prepare plus commit of a set of one, so single saves keep the same refusals. Calling commit with one renamed part writes no journal, because the rename alone is the change.

For a larger set, or any part written in place, I write a journal first. It goes into every folder the set touches, since the parts can sit in different folders and recovery runs per folder. Each journal is written through its own temporary, fsynced and renamed into place, so it is either whole or absent. Paths are stored as a length followed by their raw bytes, because a name can contain a line break. The last line is a digest of everything before it, so a torn or foreign file is rejected and simply removed. If writing any journal fails, I remove the journals already written and discard all temporaries, and the old set stays whole. If a part fails after the journals exist, the journal stays for recovery. The exception is when nothing went in and the first part was a rename: then nothing changed, so I clean up.

RecoverInterruptedSet reads the journal and locks the set's other folders. It compares folder identity by device and inode, so a folder already locked under another name is not locked again. If a lock is busy, it returns false. A part counts as complete when its temporary holds the digest or its target already does. If every part is complete, the ready ones go in. Otherwise the save was killed before the journals were all written and nothing had been placed, so the temporaries are discarded. Either way the journals are removed.

Smaller pieces go with this. ReplaceOptions gains `inPlace`. With it, hard links and attributes are no reason to refuse, because the bytes go into the file itself, so `keep` applies only to renames. It also gains `newFileMode` and `known`, letting a caller that inspected the path with its folder locked pass the facts in instead of asking the disk again. That needs a `group` field in PathFacts. RemoveStaleTemporaries can take the known facts too. In InspectPath, EROFS from `access` counts as writable, so the save fails with the real error. The caller in the data-files code has to prepare all three files, commit them as one set, and report the files left untouched.

Tests should pin down the following. When one file fails, the others are not written and the message lists them. The journal round-trips paths containing spaces and line breaks, and a corrupted digest is rejected. Recovery completes a set that was interrupted after the journals were written. Recovery discards the set when a journal exists in only one folder.